Saving the display options to "data.dat" should go through the settings module itself and take a settings value, not a hand-built string. Today callers have to know the exact byte layout of the file: one line per option, 0 for on and 1 for off, padded with blanks and ending in CR LF. That layout should live in one place, and callers should only say which options are on.

Right now the settings module can only read data.dat. readDisplaySettings turns each of the three values into on when it equals zero. Nothing writes the file, so this test file builds the raw strings " 0 \r\n 0 \r\n 0 \r\n" and " 1 \r\n 1 \r\n 1 \r\n" itself and passes them to replaceGameFile from game_files.h. I am adding writeDisplaySettings next to the reader. It turns each option into " 0 \r\n" when on and " 1 \r\n" when off, in the same order the reader uses, and leaves the atomic swap to replaceGameFile, so a failure keeps the old file. I am also splitting out readSettingsValues, which returns the stored numbers 0..255 unchanged. That way callers that need more than on or off can get the raw values without parsing the file again.

In this test, kSettings becomes two DisplaySettings values: all on, and all off. The data.dat Writer keeps its expected bytes inline, so the test still checks the exact format. The game_files.h include goes away because the test no longer calls it. The new settings tests should check three things: mixed options give the expected bytes line by line and read back the same, and values such as 2 and 255 survive unchanged through readSettingsValues.